When a recovery ends early, the recovery sheet's outcome message never says how many files were left untouched. This happens when the user presses stop or when the destination fills up. The message counts the files recovered, the ones with unreadable sectors and the failures. The rest of the selection is not mentioned, so a run that stopped after a few files can look almost complete. The outcome should also say how many files were never tried, in the same style as the other counts, and only when there are any. The command line summary should report the same number.

Today the sheet's outcome callout builds its message from the run's result. A stopped run reads "1.203 filer nåede at blive gendannet." A run that finishes with remarks reads "N filer gendannet uden fejl, M med ulæselige sektorer (udfyldt med nuller), K mislykkedes." Neither message accounts for files the engine never reached. When the destination fills, the engine fails the file that hit the limit and stops. Every file planned after that one disappears from the message. On a cancel the files after the current one vanish the same way.

The count has to come from the engine as a notTried field on RecoveryResult. The engine knows its plan and where it stopped. The sheet could subtract the known counts from the summary's file total. That total is taken before planning, though, and it should not be the source of truth for what the run did. So the sheet only formats the number: ", N ikke forsøgt" goes just before the closing period, uses Fmt::number for the thousands separator, and appears only when N is above zero. The existing texts stay exactly as they are when nothing was skipped.

For the table-driven outcome test I add two cases. A stopped run with 4000 untried should read "…nåede at blive gendannet, 4.000 ikke forsøgt." A finished run with remarks, 56 recovered, 1 failed and 263 untried, should end "1 mislykkedes, 263 ikke forsøgt." The existing remarks and source-gone cases keep notTried at zero and must still render without the suffix. StopShowsHowFarItCame stops at a point the test cannot fix, so it builds the expected suffix conditionally from result.notTried.

A real full destination is the case that matters most, so I add an end-to-end test. It mounts a 128k tmpfs inside a temporary folder, recovers the whole fat16 fixture into it, and waits for page 2. It unmounts with MNT_DETACH before asserting on how the run ended, so a failing assertion on the result does not leave the mount behind. It needs root and a working mount and skips otherwise. It expects exactly one failure and computes untried as the summary's files minus recovered, withErrors and failed. It requires that number to be positive, expects the title "Færdig med bemærkninger", and expects the message to end with " 1 mislykkedes, N ikke forsøgt." Deriving N independently from the summary checks that the engine's count agrees with the selection's size.

The failure-listing test needs a new way to fail. It relied on 600 files with names of 300 x's and a number that could not be created. The engine now adapts names to the destination's file-system rules and shortens paths that run too long, so those files would be written and nothing would fail. I switch to short names "x0"…"x599" with size 1 and no extents. Nothing says where their bytes lie, so each one should probably fail with its own line. I still need to confirm the engine treats a sized file without extents as a failure rather than writing zeros. The assertions about the first 200 lines and the 120-high scroll area stay as they are.

Alongside this, the CLI summary gains the same ", N ikke forsøgt" before its arrow. The CLI test helper that finds the folder after the arrow has to search for " → " after " mislykkedes" instead of the old joined text. The engine tests should pin notTried for cancellation before a file and inside one, and for a full destination. Those tests should be updated together with this one.